Saving works by path names, so each step of writing a new file and putting it in place looks the name up again. If a folder is moved, or a link takes a name between steps, a save can land somewhere other than the folder it started in. The startup clean-up of leftover new files is also too loose. It can remove a teacher's own file that merely looks like a leftover, or a new file that another running copy is still writing. Saves should stay in the folder they began in, refuse links, and clear away only this program's own abandoned files.

Today ReplacementFile keeps m_path and m_tempPath. Every open, rename and unlink goes through a full path, so each call resolves the folder again. The link check in the implementation is a separate lstat on the name, done before the act. RemoveLeftOverReplacements lists the folder with QDir. It matches names of the form ".NAME.xxxx.new", with a one-to-seven-character base-36 tail, and then requires that a regular file NAME sits beside the match. A teacher's ".notes.v2.new" fits that pattern, and it is kept only when no "notes" file is present. A save from another running copy that has been writing since before `before` also looks exactly like a leftover.

I want the replacement to work through a folder held open. The new constructor takes a FolderHandle and a name, and keeps m_folderFd, m_name and m_tempName so that creating, renaming and dropping all act relative to that descriptor. m_path stays only for messages. The existing path constructor probably opens the folder and shares a private create() with the new one. I prefer a held descriptor over sharper lstat checks because any check by name can go stale before the act. The test expects that a held folder whose name is moved and replaced by a link still receives the writes. Reading gets the same treatment: ReadWholeFile now opens the file and passes the descriptor to ReadOpenedFile, which closes it whatever happens. Callers that open a file inside a held folder can then reuse the size, type and limit checks without a path.

For leftovers, the name itself should carry a mark. ReplacementNameFor gives ".NAME.tessolin-" plus eight hex digits plus ".new", and IsReplacementName matches exactly that, so the clean-up needs no sibling lookup. To keep a live save's file, the replacement holds a lock on its new file in m_holdFd until the file is in place or dropped, probably a flock, since sys/file.h comes in. The clean-up then skips any file it cannot lock. Links stay untouched because only entries of kind File are considered. The case where the name is taken between listing and removal still needs a look in the removal code.

Callers that used QDir renames and removeRecursively, such as the class-folder code, move to FolderHandle operations and must handle LinkRefused. Tests should pin down several things. Every handle operation refuses a link with errPathFileAccess and leaves the target unchanged. A moved held folder is still written to. Removing a tree removes links without following them. Only marked, unlocked, older files are cleared, and a teacher's ".notes.v2.new" stays.